The find benchmark always runs the full grep-versus-velmoran-find search comparison, in both letter-case modes, before it gets to the formats and overviews comparisons. When I only want to check the formats (jsonl against the default text file) and the --list and --stats overviews against loading the .tar alone, I still have to wait through every search run and read its table and medians. I want the benchmark to be able to skip the search comparison and report only the formats and overviews part. That makes iterating on output formats much quicker, especially with large message counts.

Right now main() prints a header with the run, grep -c s and the two case names. Then it loops run from 0 through runs inclusive, so one more pass than runs. Each pass times grep -c -F for the text against messages.json, then times velmoran-find for both cases, "letter case counts" and "--ignore-case". After the loop it prints the medians against the grep reference. Only after all that comes the formats and overviews section, which the comment says runs "in the same runs". Nothing lets a caller reach that section without paying for the search loop.

I'll add an option, --formats-only, read from arguments the same way the other flags are, and put it in the usage line at the top. The simplest way to skip the search work is to change the loop bound and leave the loop body alone. I'll add grepRuns, set to -1 when formatsOnly is true and to runs otherwise. Then `run <= grepRuns` never executes, and the normal case keeps its current runs + 1 passes. Restructuring or pulling the loop out into a function would mean touching code I don't need to touch. Guarding each statement inside the body would scatter the condition around. The header printf before the loop and the median block after it each get a single if (!formatsOnly) guard.

One edge case is worth care. With the loop skipped, grepTimes and findTimes stay empty, and the program still computes median(grepTimes) into reference. I need to check how median behaves on an empty vector. It shouldn't index element zero blindly. If it does, I have to guard reference too. It also matters if the formats section uses reference or grepCount. The rows and bodyRows arrays stay zero and grepCount stays empty. That's fine as long as only the guarded median block reads them. I'll check whether the later formats section reads any of these. If it does, it has to work from its own measurements.

The text selection and the printed share still run before this point. That's harmless and probably useful context for the formats runs. The export is still generated and removed as before, since the formats comparison needs the .tar and messages.json. The header comment could also mention that the option skips the search comparison. The usage line is the part that has to change.

To check it, run with --formats-only and confirm that no grep or velmoran-find search processes start, that neither the search table nor the medians appear, and that the formats and overviews output still looks right. Without the flag, the output should match today's, with the same number of runs.